The viewer's one-instance-per-machine check depends on a lock file in the temp folder. A start with a different TMPDIR does not see the running viewer. A lock left behind by a crash has to be recognised and taken over, and an unusable temp folder makes start-up fail. The check should hold for the whole machine whatever the temp folder, and a killed viewer should leave nothing stale behind.

Right now, SingleInstance::claim() takes a QLockFile in the temp folder, and the first instance opens a QLocalServer later through listen(), at the end of start-up. Because the mark sits in the temp folder, two starts with different TMPDIR values never see each other. A crash leaves a file that has to be checked and taken over, and a missing folder gives Claim::Failed together with an error box. There is also a window between claim() and listen() in which a second start finds no one to ask. I plan to drop the lock file and let the server itself be the mark. I'll use a socket in Linux's abstract namespace: no file backs it, so the temp folder is irrelevant, and the kernel drops it however the process ends. claim() then opens the server at once, so listen() goes away. Its call in InitInstance also needs to go, and a bind failure other than "in use", such as an empty id, still has to come back as Failed.

Any user's process can reach an abstract socket, so the header comment calls for answering only a start by the same user. A static SameUser(const QLocalSocket&) that checks the peer's user will do this. The tests should pin three things. A claim while another instance holds the mark returns AnotherRuns, and after release() the next claim is First. An empty id fails. A start under a different TMPDIR exits with code 0 at once, and after the first viewer is killed with SIGKILL the next start runs normally. The end-to-end test that expects an unusable-temp-folder error no longer applies.